When the backup client is refused an action, the message depends on who refused it. If the bus policy blocks a stranger, the user sees the bus's raw "Rejected send message" text. If the service blocks a member of group tavi, it prints a generic "Only root may change this setting". Both cases should end in one plain line that names the command and says who may run it, and the bus's own wording should never appear.

Today the test accepts any output that merely contains a refusal phrase. For a stranger that phrase is the bus's "Rejected send message". For a tavi member asking for auth or tempdir it is "Only root may change this setting". So the user is never told which command was refused or what would permit it. The stranger case also leaks transport detail. I want the client to turn both refusals into a single closing line of the form "TaviBackup <command> needs root" for auth and tempdir. For start, rescan and status it should read "needs root or membership of group tavi". The bus-level rejection text must never reach the output.

The test should check that the output ends with exactly that line, including the newline, and that "Rejected" appears nowhere. It should also add stranger cases for start, rescan and status, since the bus policy presumably denies those too. Those messages say more than the auth one, so the client probably has to know which commands allow tavi members. The end-to-end test for a member refused auth and tempdir should expect exactly "TaviBackup <arg> needs root\n" as the whole output. The exit status stays 1 in every case, and the config must still show no username after the attempts.